The simulator's `--version` flag does not report the program's own version. It sets the host version string that goes into IS_VER. Every other travo tool is getting a `--version` that prints its name and version and exits, so this one breaks the pattern. Anyone checking which build they have gets an argument error or an odd setting instead of an answer. The simulator should answer `--version` like the other tools. Setting the reported host version should still be possible under a clearly named option.

Right now the argument loop in main treats `--version` like `--script`, `--snapshot` and `--ready-file`. It takes the next argument and writes it into a string field, in this case opt.version, which is the host version reported in IS_VER (default 0.7F). The help text lists it that way too. travo-check is gaining a `--version` that prints "travo-check " TRAVO_VERSION and exits, and the simulator should do the same thing. The name clash means the meaning of `--version` has to change. There is no way to keep both.

I'll rename the IS_VER setting to `--host-version` and keep writing it into opt.version. That makes it clear this is the simulated host's version, not ours, and the field and its default stay as they are. The new `--version` goes next to `--help`: it prints "travo-sim " TRAVO_VERSION and returns 0 before any later option is handled, with no value taken. The ternary that picks the target string has to match on "--host-version" now, and I'll realign it. Both help entries need updating, with the new line placed after `--help`. TRAVO_VERSION has to be defined when this file is compiled. The other tool uses it the same way, so the build probably supplies it, but I should confirm.

Anything that passes `--version X` to the simulator, such as test scripts or docs, will now print the version and exit instead. Those callers need a look and need to move to `--host-version`. A test should check that `--version` prints the name and version and exits 0, that `--host-version 0.7G` shows up in the IS_VER the client receives, and that `--host-version` with no value is an error.